When the audio thread finishes a wave block, it currently logs the event and posts MM_WOM_DONE itself, under the device lock. I want the audio thread never to wait on the event log or USER's queue. Done and notify messages should still reach the program in the right order relative to what the program does. A modal dialog loop must deliver them too.

Right now the wave device's render marks blocks done and hands them back by logging and posting from the audio thread while it holds the device lock. The MCI device posts its notifications under its lock as well. The audio side is moving to raising completions into a queue, and program-side calls deliver them before doing their own posting: notifyDone, WaveDevice::notify and reset, MciDevice::play. That keeps ordering, but anything that only pumps messages has to drain that queue too, or completions would sit there indefinitely.

The modal loop here is one such pump. I'll register a waker that wakes the display driver, so a raised completion interrupts the wait. Each pass then calls audio::deliverCompletions before firing timers and taking posted messages, so completions become posted messages in the order they were raised. resetMci drops pending ones. A test should check that MM_WOM_DONE arrives inside a modal dialog, in order, before a later reset's returned blocks.